The registry-file format code and the WinReg emulation built on it are hard-wired to the program's settings key: the section they read and write is always HKEY_LOCAL_MACHINE plus ConfigurationKey::Path, taken from the settings module. This ties the low-level platform layer to the settings layer. It also keeps the format from being used or tested with any other key. The file should hold whichever one key of HKEY_LOCAL_MACHINE the caller names. The settings key should still round-trip exactly as today.

Right now RegFileFormat builds a file-scope constant, kSection, from ConfigurationKey::Path. parse only treats lines as values while it is inside a bracketed line that equals kSection, ignoring ASCII case. format writes kSection right after the REGEDIT4 header. The WinReg emulation also includes ConfigurationKey.h. RegCreateKeyA accepts only HKEY_LOCAL_MACHINE with that subkey, ignoring ASCII case. So the dependency runs from platform up into settings in two places.

I'll give parse and format a keyPath parameter and build the section string from it on each call, through a small helper. This drops the global initialiser that depended on another translation unit's constant. For WinReg, the registry API gives no place to configure a path. The natural source is the first RegCreateKeyA call: the first non-empty subkey opened under HKEY_LOCAL_MACHINE becomes the settings key. HKEY__ gains a path member for it, and later opens must match that path ignoring ASCII case. An empty or null subkey must not claim the slot. Before any key is opened, the path is empty, so a parse with an empty keyPath would look for a section of just "[HKEY_LOCAL_MACHINE\]". That is probably harmless, because nothing reads values without an open key, but it is worth a look.

Every caller of parse and format has to pass the path. That means currentValues and RegSetValueExA in WinReg, and the test helper isWholeFile, which now passes ConfigurationKey::Path itself. Tests should pin down four things: format followed by parse round-trips for an arbitrary keyPath; a file whose section names a different key counts as incomplete; the section match ignores case; and a second, different key opened after the first is refused with EACCES.